When degree-preserving rewiring is asked for many samples of an invalid edge list (a self-loop, a repeated edge, an id out of range or a bad max_attempts), the caller can get a memory error or a "sample block too large" error instead of the input error that names the problem. The full result block for every sample is sized before the input is checked at all. Bad input should always be reported as the same input error a sample would give, whatever n_samples is, and without first allocating a large block that will never be filled.

Right now `rewire_degree_preserving` does its work in a fixed order. It first compares n_samples against the PTRDIFF_MAX bound and throws `std::length_error` if the block of n_samples * m pairs cannot be addressed. It then resizes `result.edges` to n_samples * m * 2, draws the per-sample seeds, and only then launches `collect_sweep`. Validation runs inside every sample: `check_parameters` is probably called there, and `load_pairs` writes the normalised pairs and rejects self-loops and repeats in edge order. Input errors therefore only appear after the big allocation. With a large n_samples that allocation can fail, or the length check can throw, before any sample gets to say the edges are bad. Users then see a memory error for input that is simply wrong.

Every sample validates the same data, so the verdict is known before any sample runs. I want to reach it once, up front, and return it before the length check and the resize. I could run `load_pairs` on a scratch buffer of 2m words, but the pairs are not needed for a verdict, only the set. So I will split the per-edge test out of `load_pairs` into a small `admit_pair` helper that takes (low, high) and the `PairSet`. Then `load_pairs` and a new `check_input` share the exact error texts. `check_input` runs `check_parameters`, builds a `PairSet` of m entries, and feeds it min/max of each edge in edge order. That matches the normalisation `load_pairs` uses, and because it walks the edges in the same order it reports the same first failure. It has to be instantiated for the same pair width the sweep uses, so I pick `NarrowPairs` or `WidePairs` from the same `n <= kNarrowIdLimit` test.

The ordering matters. Validation goes before the PTRDIFF_MAX check, so bad input with an absurd n_samples gets the input error and not `length_error`. The resize comes after both checks. The swaps and attempts vectors and the seed draw are cheap, and they can stay ahead of all this.

n_samples == 0 needs care. Today a sweep over zero samples runs no validation and returns an empty result, even for bad edges. If I validated unconditionally, that case would change from success to an error. So I return early when n_samples is 0, after sizing the small vectors and drawing the (empty) seeds, and before `check_input`. That keeps current behaviour. The cost for valid input is one extra pass over the edges and one temporary set of m entries, which is small next to the sweep. The per-sample validation stays as it is, so the sweep still fails cleanly if something does go wrong, and the header comment should say the verdict is also reached once before allocation.

The binding layer probably maps `InputError` to ValueError and `length_error` or bad_alloc to other exceptions. I should confirm that, but nothing there needs to change. I also need to check that `failed` can be moved into the `Result` return the way I use it.

Tests should pin down several things. A self-loop, a repeated edge, an out-of-range id and a bad max_attempts each give the input error, with the same message, when n_samples is so large the block could never be allocated. That proves the error comes before the length check and the resize. A repeat appearing as both (u, v) and (v, u) should be caught by the up-front pass. n_samples = 0 with bad edges should still return an empty result. Valid input should give the same output as before for a fixed seed and any pool size.